IsFolderWritable treats the named-pipe namespace as a folder. Given a path like "\\.\pipe" or one of its spellings, its probe can open as a client any pipe another process serves under the probe's file name, and it may report "writable". Such paths should answer "not writable", and no pipe server should ever see a connection from the probe.

The probe checks whether a folder is writable by creating a file of a fixed name in it, probably "~KvCheck.tmp". When the folder resolves to the pipe namespace, that create opens "\\.\pipe\~KvCheck.tmp". If a neighbour serves a pipe of that name, the open connects to it as a client. Their server could then act as the caller, and the call answers 1. The check has to reject the pipe namespace itself. Matching on the literal text is not enough, because "\\.\pipe\", "//./pipe", "\\?\pipe\" and "\\.\x\..\pipe" all reach the same place. I expect to decide on the resolved full path, much as the version lookup now reads a module whose name has a folder by the full path the device checks settled on rather than by its text. Whether the "\\?\" form is normalised the same way still needs a look.

The test should pin down both outcomes for each spelling. The call returns 0, and the server never saw a client. I serve the name with PIPE_NOWAIT and then call ConnectNamedPipe. ERROR_PIPE_LISTENING means nobody came, which also catches a client that connected and left. I use unlimited instances because another copy of the test may run beside it and serve the same name.